A constraint formula on a deck can evaluate to something the model cannot use: not a finite number, or, in the single-precision edition, a value too large for a float. A parameter the model uses can also be set to something huge such as 1E30 on a start card or with SET PARAMETER. Today such values go straight into the model and come out as infinities in the output files. The run should instead stop with a clear error that names the constraint and its formula text, or the parameter, before any final-call output is written.

At the moment `first_card` evaluates each constraint with `cons_->value(j, xval_)` and stores the result in `xe_[59 + j]` without checking it. `final_report` takes the model's vector from `model_vector`, calls `fx` and then writes the parameter and plot files. Nothing in that path checks the values, so a NaN, an Inf or a 1E30 squared in the model reaches the files. I want two checks. The first goes in `first_card`, straight after each constraint is evaluated: it stops the run and quotes the card number and the formula. The second, `check_final_point(xm)`, runs at the top of `final_report`, before `fx` and before any file is touched.

A constraint counts as unusable when it is not finite. In the float edition I use `korva::fits_float` instead, because a double that is finite can still overflow a float. For parameters I use a fixed bound of 1e15. Real distances, widths and amplitudes sit far below it, while 1E30 overflows the squares the model forms. I only test parameters the model actually refers to, so I move `used_parameters` out of the report code where the driver can also call it. Then a stray 1E30 in an unused slot stays harmless. To quote the formula in the message I add a virtual `text(j)` to `ConstraintHook`. It defaults to an empty string, so existing hooks still compile.

The warned flags are reset in `deck_call`, so a warning probably fires once per deck rather than on every call. Tests should check three things. A constraint that evaluates to 1/0 stops the run with a message naming card j+1. A used parameter of 1E30 stops the run before the `.out` file exists. The same value on an unused parameter does not stop it.